Job and install outcomes are still carried as loose strings such as "Exito", "ERROR" and named string constants. Tests compare those texts directly, and some tests spell the literal out instead of using a constant. That makes it easy to mistype a status or compare against the wrong word. The wanted outcome is one typed set of outcome values for install results and job records. The extracted-setup tests should then check succeeded and failed outcomes by those values, and a failed check should still print readably.

The extracted-setup tests currently compare `InstallResult::status` against `kStatusError` and `kStatusSuccess`. Those are string constants, and other tests compare the same fields against bare "Exito" and "ERROR". The status is a plain string throughout. A typo or a new spelling only shows up when a test fails, and nothing stops code from writing a word no reader expects.

The job status is becoming an enumeration, `JobStatus`, with values such as Succeeded, Failed and Downloaded. This test file needs to follow that. The `AFileChangedAfterItsExtractionStopsTheSetup` case should expect Failed when a file is meddled with and Succeeded when it is left alone. The test about holding every extracted file privately should expect Succeeded. The note check against `kChangedAfterCheckNote` stays a string comparison, because notes remain text.

Switching to an enum makes `EXPECT_EQ` failures print a raw integer unless gtest has a printer for it. So I am including a small test-support header, `support/job_status_print.h`, presumably giving a `PrintTo` for `JobStatus` so failures read as names. I am including it in every test that compares statuses, rather than relying on the core header to provide printing. The other install, verified-use, run-check, exit-code and download-session tests need the same edits, including places that assign `job.Status` directly. The tests should still pin down that a changed file leaves `started` empty and yields Failed, and that the untouched path runs the archive's setup and yields Succeeded.